In the header-details window, the text fields have no accessible name of their own. A screen reader has to rely on the buddy label, which ends in a colon, so users may hear the colon or an unclear name. The fields should announce the caption's words alone. The result note and the Applica/Chiudi buttons should also look and behave like those in the calculator windows. Today this window builds them by hand and could drift from the others.

Right now each field in IntestazioneWindow is a QLineEdit. Its object name comes from v.chiave, and its buddy QLabel reads v.etichetta plus a colon. Nothing sets an accessible name on the edit itself, so what assistive technology announces depends on how it treats the buddy label, colon included. I will give each edit q(v.etichetta) as its accessible name. That is the caption text without the colon, and the visible label stays as it is.

The Esito label and the two buttons are assembled inline. Esito gets its object name, word wrap and accessible name set by hand. Applica and Chiudi get object names, autoDefault is switched off in a loop, and they are added to the row around a stretch. The calculator UI already has helpers for this in ui/calcolo/controlli.h, creaNota and creaPulsante. I will use them instead of keeping a second copy of the same setup. Before relying on them, I need to check that creaNota really sets word wrap and the accessible name. I also need to check that creaPulsante turns off autoDefault and adds the button to the layout it is given. Otherwise Enter in a field could start firing a button, or the buttons could vanish from the row. The order of the row must stay the same: Applica, then the stretch, then Chiudi.

A test should open the window and check four things. Each line edit's accessible name should equal its caption with no trailing colon. Esito should keep the object name and accessible name "Esito" and still wrap. Both buttons should be found by object name, with autoDefault false and the connections unchanged.